When a watcher is asked to add or remove a path that does not exist, the error it returns only loosely follows a "something: something" shape, and the tests accept anything that contains a colon. Callers cannot rely on the wording. The wanted behaviour is that such a failure reports the system call that first looked at the path, followed by the operating system's own "not found" text, in one consistent form on every platform. A tested, predictable message matters because callers and users read it to work out what went wrong.

Right now, Remove and Add on a missing path under root_ return an error, and RequestErrors only checks that the message contains ": ". That check says almost nothing. Any message with a colon anywhere passes, so it cannot catch a change of call name, a wrong code, or stray formatting. The watcher already builds errors through NewSyscallError(name, code).Message(), and the first thing that looks at a path is probably GetFileAttributes on Windows and stat elsewhere. So the honest expectation is that a missing path produces exactly that call's name plus the "not found" system text. I still need to check that both Add and Remove really fail in that lookup call, with code 2 (ERROR_FILE_NOT_FOUND, ENOENT), and not somewhere later with a different call name.

I would rather compare against NewSyscallError than hard-code a string. The system's wording differs between platforms and locales, so a literal would be brittle. Building the expected message from the same constructor, with the platform's lookup name and code 2, pins down both the call and the code while leaving the text to the OS. That only holds if NewSyscallError itself is well-formed, so it needs its own test. The message should start with "ReadDirectoryChanges: ", contain more than that prefix, and not end in '\n' or '\r'. Windows FormatMessage output usually carries a trailing CRLF, and that must be stripped. To show that the code really was turned into system text, the lowered message should mention "file". That holds for both English "not found" texts, though it may fail under other locales.

RequestErrors also confirms that the watch list still holds only root_ after the two failures. Lowercasing needs <cctype>, with an unsigned char cast to avoid undefined behaviour on high-bit characters.